While a long START run steps through its indicator message boxes, the user has no way out except clicking OK on every box. They cannot stop the run, and they get no sense of how far it has come. Closing the window does not end the run cleanly. The user wants to be able to stop the indications or cancel the run, and to see the run's progress task by task.

The observer sends the run's messages to the form's plain ShowMessage today. That is a modal box with only OK, the same one file commands use, so stepping through a long run has no escape. TaskGridRebuilt only tells the task frame that its grid changed. I'm keeping ShowMessage for non-run messages and routing run messages to a separate step-message path on the form. That path offers "Stop indicating" and stays silent once the window has been closed or the steps have been stopped. This is better than changing ShowMessage itself, which would also touch file-command messages. The observer also gets a CancelRequested hook that asks the form's RunShouldStop. The form then owns the cancel-or-close state and the observer just forwards the question.

For progress, a rebuild of the task grid marks the start of each task inside a run. So TaskGridRebuilt can also tell the form's run-progress object that a task has started. A rebuild outside a run probably reaches it too, and RunProgress needs a look to check that it ignores that case. Tests should pin down three things. Run messages go through the step box. Stopping the indications suppresses later boxes. Closing the window mid-run makes the cancel query return true.